When the shape iteration ends, nothing records how it ended. Callers, such as the command-line front end, cannot tell whether it converged, was stopped, diverged, got stuck on a repeating damped step, or hit a non-number. They also cannot tell whether a late Stop actually mattered. The run should keep this outcome so it can be reported accurately.

Right now newtonSolve leaves its loop for six reasons and gives back only m. The loop condition combines three of them: gm exactly zero, gm NaN, and stopRequested. The other three exits come later in the body: a step below relativeTolerance, |m| beyond divergenceBound, or every trial failing with m and gm unchanged. Afterwards a caller can look at stopRequested, but that flag can be set after the iteration has already ended by itself. A timer or Ctrl-C arriving late would then be mistaken for the reason the iteration stopped. So I want the iteration to write its own ending into EstimationState as an enum, with none before any run. The stop check must come after the zero and NaN checks, so a Stop is only counted while the iteration is still going.

To keep that order readable and testable, I am splitting the condition into a small helper. Each break in the body gets its own value. The CLI will probably read the value to choose its stderr message and StopCause, and the timer probably should not claim a stop that Ctrl-C already made. The tests should check each ending: stopped both before and during stepping, stepRepeating, diverged, converged both on an exact zero and on a step under tolerance, and notFinite when the first trial lands on a NaN.